The autorun wizard has to tell the user things, such as a folder being created or a test run starting. It also has to let them choose a folder, for example the CD root or the launcher folder. The shared dialog service only offers open-file, colour, question and error dialogs, so there is no way to show a plain information box or browse for a folder. The wizard's tests also need a way to answer or capture these new dialogs without real modal windows appearing.

SharedDialogs already follows one pattern throughout. Each entry point, such as ExecuteOpenFile, ExecuteColor, Ask and ShowError, first checks whether a test hook (an answerer or listener) is installed. If one is, the call is routed there. If not, the real Qt dialog runs. The wizard needs two more dialogs in the same shape. ShowInformation takes a parent, text and caption and shows an OK-only box, so it gets a listener. The listener has the same signature as the error one, so I reuse the ErrorListener type for m_informationListener instead of declaring an identical alias. ExecuteFolder returns std::optional<QString>, with nullopt on cancel, to match ExecuteOpenFile. Its hook is a new FolderAnswerer that receives the dialog title, so a test can check which browse was requested and return a chosen path or nullopt.

Calling QMessageBox::information or QFileDialog::getExistingDirectory directly from the wizard would be shorter, but that would block the headless tests. Keeping everything behind SharedDialogs lets the tests install SetInformationListener and SetFolderAnswerer and record the captions and titles. The real folder dialog treats an empty result as a cancel, and it probably starts in the home folder. The tests should pin down three things: an information message reaches the listener with both caption and text, the folder answerer gets the expected title, and a nullopt answer leaves the wizard's field unchanged.